Trimming a layer to the box around its content, creating a zeroed raster, and growing a compacted layer back to full size are written only for the single-component layer kind. Colour layers cannot be compacted or created the same way. These operations should work for every layer kind, so that colour layers also shrink to their visible pixels and expand again correctly.

Today the mono layer's SetCompact does all the work itself. It picks a border value from whichever pair of corners match. It scans rows from the top and bottom for values that differ from that border, then scans only the columns outside the box found so far. It copies the box into a new block and sets fullWidth, fullHeight, the content rectangle, outsideValue and empty. Nothing in that scan is really mono-specific except what counts as "content". So I am moving it into the base layer. The test there reads the last channel of each pixel: for a colour pixel that is alpha, and content means alpha above 0. For a mono pixel it is the value, and content means it differs from `border`. The mono class keeps only its corner choice and passes that border in; colour layers can then use the same code. I am also moving creation and expansion to the base.

Edge cases stay as before. With no content, the block becomes the single top-left pixel and the layer is marked empty. If the box covers the whole raster, the layer is only marked compacted, which the base handles too, and no pixels move. If the smaller block cannot be allocated, TrimToContent returns false and leaves the layer as it was. CreateRaster rejects negative sizes and byte counts over half of SIZE_MAX. Tests should cover: a colour layer with a transparent border, which trims to the opaque box; a mono layer with a fully constant raster, which becomes 1×1 and empty; a whole-raster case, where x, y and the content rectangle are unchanged; and a trim followed by expansion that reproduces the original raster.